Each io_uring connection permanently holds a full array of kMaxWriteVectors iovecs plus a msghdr, about 1 KiB, even when idle. With many mostly idle connections this memory adds up. An idle connection should hold no such storage. Sends of one piece need none at all.

Today the transport keeps vectors_ and message_ as members. SendMore gathers into vectors_, fills message_, and then calls either reactor_.Send for a single piece or reactor_.SendMessage with &message_. The kernel reads those until UringSent fires, so they must stay alive while write_underway_ is set. That lifetime is why they live in the object. But room for kMaxWriteVectors inline costs about 1 KiB per connection, and a send is out only briefly.

My plan is to gather into a stack array, since the single-piece Send doesn't need it to outlive the call. Only a multi-piece send copies the vectors into a heap-allocated Gathered holding the msghdr and an exactly sized iovec array. gathered_ keeps it until UringSent resets it, alongside retired_. If SendMessage fails to queue, End runs. Gathered is then freed at teardown, or on the next send. Tests should cover multi-piece sends completing intact, and single-piece sends allocating nothing.